The C++ sources are not formatted consistently. Some short switch cases and calls are wrapped across several lines even though they would fit on one, and the wrapping differs from file to file. The code should follow one formatting style with a wider column limit, with no change in behavior.

In encode_channel_config the switch over ChannelKind spreads the None case and the default case over several lines. None writes only the kind byte. Default throws EncodeError("unknown channel kind"). Rtd and Tc share a block that writes the kind and then the sensor byte. The other files have the same issue. Calls such as bind_positional, PyUnicode_FromStringAndSize and make_variant are broken at a narrower width than the rest of the code uses, and one continuation line for make_variant's parameters is misaligned.

I want to reformat by the style rules rather than edit lines by hand. The single-statement cases then sit on one line with their label, and the long calls fill the wider limit. The multi-statement Rtd/Tc block stays as it is. Nothing semantic changes: byte order, the thrown message and the put_f32_be calls for max_resistance and min_resistance stay the same. No new test is needed. The existing encoding tests and Python binding tests should still pass unchanged, which confirms the output bytes and the error behavior are identical.